The confirmation window's seconds count can fall out of step with the main window. When its own timer restarts between ticks, it keeps showing a stale number, and a pause started from the main window only appears after a delay. The two windows should always show the same seconds, and "PAUSE" should appear at once. Separately, the end of the run now shows a notice and no longer ends the program immediately, so the confirmation tests must reflect that.

The confirmation box shows the run's seconds in Label2 and has its own Timer1. If Label2 is refreshed only when Timer1 fires, a restart of Timer1 shifts its phase away from the main window's countdown. After such a restart, the main window ticks to "15" while Label2 still shows the previous value, and clicking Command4 on the main window does not show "PAUSE" until the confirmation's next tick. The fix is probably to update Label2 whenever the main window's countdown changes or pauses, rather than rely on the second timer's phase. Timer1 can keep whatever other job it has, but Label2 should no longer depend on it. The test disables Timer1, advances 500 ms, re-enables it, then advances 800 ms, so the main window has ticked and Timer1 has not. It then expects both labels to read "15", and "PAUSE" in Label2 right after the click.

The run's end now shows a notice and holds the program for up to fifteen seconds, so checking fakes.windows.Ended() right after the last start is no longer true. In the test where the run starts while the window is open, I check that the sequencer's run is over instead. The confirmation box staying visible on group 2 is still expected.